The control tree tests keep their own private helpers. These find an entry by its path, fetch it or fail, build a set of four axis setups from codes, and clamp every value of a fresh tree into its allowed range. Other tree tests now need the same helpers, and copying them would let the versions drift apart. I want one shared set of these helpers that every tree test can use, so that each behaves the same everywhere. The control tree tests should keep passing unchanged.

Inside its anonymous namespace, this test file defines FindPath, At, Codes and ClampIntoRange. FindPath searches the subtree depth-first and matches on GetPath(). At throws std::runtime_error("no entry " + path) when the search finds nothing. Codes returns an std::array of four enabled TAxisSetup. ClampIntoRange walks the tree and clamps each TTreeEntryFloat to [Min, Max] and each TTreeEntryInteger to [ceil(Min), Max]. None of this is specific to control tables. The shared test header already hosts the fake channel and TestTree in ortax::test, so the helpers belong there.

I'm moving the four functions into that header as inline functions in ortax::test. This file then gets using-declarations for test::At, test::ClampIntoRange, test::Codes and test::FindPath, which leaves every call site as it is. The alternative was to keep local copies and add new ones in the other test files, but that is the duplication I want to get rid of. Because they live in a header, they must be inline to avoid duplicate-symbol errors when more than one test file includes it. The header also has to pull in what the bodies need: algorithm for std::clamp, array, cmath for std::ceil, stdexcept, and the ControlTree header, which probably declares TAxisSetup. I will also note in a comment why ClampIntoRange exists, namely that a new tree holds zeros that some ranges exclude.

CountChildren is specific to this file, so it stays local. Nothing in the helper behaviour changes. The existing control tree tests, such as the path-uniqueness and list round-trip test, should compile and pass as before, and that is the check that the move is faithful.